Two problems with the poster PDF export. First, box text always gets italic and bold‑italic variants of the chart font, even when the chart font is described as upright. Those slanted faces get selected and embedded for nothing, so rich text should stay upright unless the face itself is italic. Second, when saving the poster fails, the user sees only the bare PDF library error. It should appear inside a translated message that says the poster could not be written.

Right now SelectPosterFonts fills all four RichText slots from the parsed chart font. Regular and Bold keep chart.Italic. Italic and BoldItalic force italic on, through SelectFontCached. That means every export asks for slanted variants of the face, whether or not the font description calls for them. I want box text upright unless the face is described italic. Regular and Bold already follow chart.Italic, so I'm setting RichText.Italic and RichText.BoldItalic to -1 and no slanted face gets selected for an upright chart font. Italic markup in box text probably falls back to the upright face when it meets -1, but I still need to check the rich-text drawing code for how it handles a missing font index. If that isn't handled, it could draw with an invalid font. I'm also updating the comment above the function to say so.

For the save failure, Export currently passes doc.LastError() straight to Fail. I'm wrapping it with FormatChecked in a new language entry, ZQ_PLAKAT_BLAD_ZAPISU, and the library's error as its argument, so the reason still shows up. That entry has to be added to every language file, with a placeholder FormatChecked accepts. I'm also noting next to the Save call that doc.Save writes whole or not at all, so a failed write leaves an earlier poster intact. A test should make the save fail, for example by targeting an unwritable path. It should then check that the message contains both the translated text and the library error, and that an existing file is left unchanged. A second test should confirm that an upright chart font produces no italic font in the PDF.